The plane A fast path in the viewer draws every visible metatile as whole 8×8 tiles through the frame's tile call. It never goes through the frame's per-line plane access, so it cannot leave alone the lines that the frame declines to hand out. Without an art pack loaded, I want this path to draw scanline by scanline into the frame's plane lines and skip any line the frame does not offer. The pixels it produces must stay the same, including flips and pass filtering. With an art pack loaded, replaced tiles must still show their replacement art.

Right now `plane_a_fast_path` works out a range of metatile rows and columns from `y0`, `count`, the camera x and the frame's view edges. For each metatile in that range it emits its four cells with `frame.tile_slot`, placing them at `sx`/`sy` plus 8-pixel offsets and passing the horizontal (0x0800) and vertical (0x1000) flip bits. Each cell is a whole tile blit, so the frame has no say over individual screen lines. Every row in range is drawn as a full 16-line block, even where it hangs past the call's first or last line.

I think the frame's line interface (`frame.plane_line`) is the proper channel for plane pixels, since it can return an empty handle for a line that should not be touched. For that the loop has to turn inside out: outer over screen lines, inner over columns. For each line sy I recover the world line `wy = sy - first + y0`, its metatile row `floor_div(wy, 16)`, whether it falls in the top or bottom pair of cells (`mod(wy, 16) < 8`), and the tile row `mod(wy, 8)`. From those I write two cells per metatile with `line->cell`, fed by the tile's `row_word`. Vertical flip becomes picking row `7 - ty`, and horizontal flip is passed to `row_word`. I use `floor_div` and `mod` rather than plain `/` and `%`, although `wy` never goes negative inside the loop, since `top` starts no earlier than row `row_begin`.

The old whole-tile path still has a job. When `frame.art_pack()` is set, replaced tiles have to show their art, and I expect that `row_word` reads the plain tile data rather than the replacement. So I keep the old loop unchanged for that case and return early. The line path only runs otherwise. I hoist `row_begin` out of the loop so both branches share the same clamped start row.

To keep the covered region the same as before, the line range should span exactly the metatile rows the tile path would have drawn. Those rows run from `row_begin` through `row_end`, full 16 lines each, including lines outside the call's own range. Only the clamping differs. `top` is clamped at 0 and `bottom` at `render::HEIGHT`, so no line outside the screen is requested. Because `row_begin` is clamped at 0 and `row_end` at `last_row`, every `r` computed inside the loop lies in range. `metatile_at` returning null still skips the column.

Edge cases I'm watching: a `y0` that isn't a multiple of 16, so the first drawn line lands mid-metatile. A negative `first - y0` offset. Columns whose `sx` is negative or runs past the right edge, which I'm assuming `line->cell` clips the way `tile_slot` did; that still needs a check. I also need to confirm that the `0, 8` arguments mean the full 8-pixel span of the cell, and that `scene::slot_of` carries the same palette and priority meaning in both APIs.

A test should render the same scene with and without an art pack and check that the plane A output is pixel-identical to the old tile-based result. The scene should include words with each flip combination, cells that `scene::admits` rejects for the pass, a `y0` off the 16-line grid and negative camera offsets. A separate test should make `plane_line` return empty for some lines and assert that those lines are left untouched.